When the buffer plan comes out with a buffer of no elements, or one bigger than a primitive can take, set-up just fails as if memory had run out. It should be refused as a set-up error that names the buffer and the experiment-file keys behind it.

At present the chain's header declares KeyText, which turns a key and a value into "KEY=value" for set-up messages, and the chain builds its rejection inline in Reject. The buffer code only raises m_bSizeOverflow, and Allocate returns false. To word its own rejection the same way, the buffer plan needs KeyText and the same throw, but it should not include the whole chain header just for a string helper. So I am moving KeyText, together with the integral template that needs type_traits, next to ZelToolsExcep. I am also adding a single ThrowSetupRejection that both Reject and the buffer plan call.

This header then includes the exception header in place of type_traits. Any code that used KeyText through the chain header still compiles, because the declaration comes in through that include. The double overload now formats with %g instead of the chain-local Num, so it is worth checking that existing messages read the same. A test should check that a plan with a zero-sized or over-limit entry throws ZELERR_SETUP_REJECTED naming the keys, and that nothing was allocated before the throw.